The data checker's tests have grown hard to maintain. They carry their own copies of helpers, such as placeholder expansion for "@DATA@" and "@60x@"-style runs, and a long hand-written comparison of findings. They also repeat cases that other tests already cover. At the same time some checks go untested: the strafe and diagonal animation rows, an animation of a single key, a player start outside the collision box on x rather than z, and a character naming a refused file in its death row. The tests should be shorter and still report missing or extra findings clearly.

Today `expectFindings` builds a multiset of the run's output lines, skipping the checker's own "tovask-check: " lines. It then expands the expected text with a local `expand` and walks it line by line, erasing each match or reporting "missing:". Whatever remains is reported as "unexpected:". That is a lot of machinery for a simple question: are the two sets of lines equal? `expand` itself is probably useful beyond this file, and the tool fixtures are the natural place for it. I'd rather call a shared one than keep a private copy. I still need to check that the shared version handles both "@DATA@" and count-plus-character runs the same way.

I plan to reduce both sides to one canonical string. I take the lines that do not start with "tovask-check: ", keep each one's newline, sort them and join them. Then a single `EXPECT_EQ` compares the two, and gtest's multi-line string diff names whichever line is missing or extra. Sorting keeps the comparison independent of output order, just as the multiset did. Duplicates still count, because each occurrence stays in the list. Running the expected text through the same filter also means a summary line written into the expected text is ignored rather than reported as missing. The last output line needs its newline to be included at all, which matches how the old loop behaved.

With `expand` shared, the hand-built strings can go. The 155 x's in the skin-pattern test and the 99- and 100-character texture names become "@155x@", "@156x@", "@99t@" and "@100t@", which makes the lengths easier to read. `edited` also gets simpler: an `istringstream` with `getline` yields the same lines as the manual find loop, including a final line with no newline. Each line is either replaced from the map or kept, and always ends with "\n".

Then the coverage gaps. Loopy already points row 7 at a walk that does not loop. I also point rows 8 and 9 at it, so the strafe and diagonal warnings appear with their own wording. I add a "solo" animation of one key in row 8. Its too-small figure should get the plain fix, without the "it is key 1 of" advice that the multi-key tiny and small animations get. For the "near" map I move the boxes to span x from 1 to 170, with z wide enough. The start at x 0 then lies outside on x, and the z branch is still covered by "short". The box warning has to change to "x 1 to 170, z -250 to 160". A "dying" character naming heavy3 in row 13 exercises a refused death file. Its expected finding has to be added to that test's text, and I need to read the exact wording from the checker.

Some cases overlap with other tests. The settings rows for texture quality 3 and a window 0 wide are probably already covered by the first test in this file. I drop them and say so in the comment. The `--help` check at the end of the argument test probably has a home elsewhere. I should confirm that before deleting it, so usage output doesn't go untested.

After the change, the findings comparison should stay strict, both ways and per occurrence. The new animation, map and refused-file cases should each produce exactly the lines listed. The expected status for the figures test stays 0, since all the new findings there are warnings.